The end-to-end test helper that sends an extension paste request for a desktop note is copied into two test files. The copies have drifted: one uses fixed-width integer types and the other uses plain int and unsigned long long. It should live in one place so every test builds the same message.

Two test files each define their own PasteDesktopNote. Each builds a 116-byte block with a {1, 1} header, the desktop window handle at offset 16 and the point at offset 24, then sends it to the main window with WM_COPYDATA through SendMessageTimeoutA, waiting up to 5000 ms. The bodies match in layout but not in types. One uses int32_t and uint64_t, the other int and unsigned long long. That works today but shows the copies can diverge, and a future fix would have to be made twice.

I'll move the int32_t/uint64_t version into the shared helper source next to CRemoteList::Click, inside namespace e2e. Its doc comment and prototype go into the shared header beside WindowRect, and the shared source needs <cstdint>. Both local copies go. This file and the other caller probably already include that header, which is worth confirming. Nothing should change at run time, so the existing desktop-paste tests serve as the check that the block bytes are unchanged.